A filter such as Name LIKE 'ban%' is never offered to the server today. Alone it is refused outright, and inside an AND it is simply left out of the partial search. Every record is therefore read and tested by the engine, even though all values starting with a fixed text form one contiguous range of the server's order. Prefix LIKEs on text fields should narrow the server search, alone or ANDed with other conditions, while the engine still applies the exact LIKE. This matters because prefix searches on names are common and slow on large tables.

Right now a LIKE node (code 1018) falls into the last case of CheckNode, which returns 0 for NOT and every other operator it does not know. PartSearch therefore skips it as an operand that cannot be searched. If it is the only operand, the check that operands.size() is below 2 returns kDrmErrNotPushed. So "Id = 3 AND Name LIKE 'c%'" searches only on c1 = 3, and a lone LIKE gets no search at all. The engine side is now starting to build LIKE nodes whose pattern is the fixed ASCII prefix followed by "%", and the data module has to turn these into search lines.

The server has no wildcards, but it can search a range. Every text that starts with a prefix lies at or above the prefix and below the shortest text that sorts after all of them. So I emit two AND lines: "field >= text" and "field < successor". The server folds case (a–z sort as A–Z), so the range catches values the LIKE would reject in case-sensitive mode. That is why a LIKE is only ever taken as a part of a search joined by AND, never inside an OR or under NOT, and the engine keeps testing the LIKE itself. A precise server-side match is not possible, and mapping the text to upper case first would gain nothing, because under folding the lower bound already compares equal either way.

To compute the successor, I walk from the last character back. For each character I take its server key (its upper case, via ServerKey) and look for the least ASCII character above that key, skipping a–z because they sort as their upper case. I replace that character with it and drop everything behind it. So 'ab' gives 'aC', 'z' gives '[', and '`' gives '{'. A trailing 0x7f has no successor, so the step backs up one character: 'a\x7f' gives 'B'. If no character has a successor, only the lower bound is pushed. The text is cut to kDrmAlphaMaxWrite, which stays correct because a shorter prefix gives a wider range that still contains every match.

LikeText guards what is accepted. The node must have two children, a column and then an inline literal value. The field must be of the text kind, and the value's server type must be QX_TYPE_ALPHA. The data must lie within the buffer, be at least two bytes long, and end in '%'. No '%', '_', backslash, NUL or byte of 0x80 or above may appear before that final '%'. A leading blank is refused, probably because of how the server treats blanks, so I prefer not to guess there. Anything else returns 0 and the LIKE stays with the engine. A value written first, a parameter, a number field, or a value whose third word is nonzero is also refused.

In PartSearch, a LIKE operand that LikeText accepts is added to the comparisons, and any other LIKE operand is skipped rather than passed to CheckNode. The size check must also let a single LIKE operand through. AddLines dispatches LIKE nodes to AddLikeLines so that they land after OR groups in the flat AND list. The capability mask reported to the engine probably needs a new LIKE bit, and that still needs a look together with the engine-side LikePredicate and rcFltLikePrefixPattern.

Tests should pin down several things. The exact lines must come out for plain, upper-case, 'z', '`', 0x7f and all-0x7f prefixes. A long prefix must be cut, with its successor cut to match. A LIKE after an OR group and two LIKEs together must both work. The refusals (result -2003) need coverage: inside an OR, NOT LIKE, wildcard or escape inside the pattern, no closing '%', only '%', leading blank, non-ASCII, number field, parameter, non-inline value, and value first. Accepted cases must report -2004 (part). The existing "a AND LIKE AND b" case must now gain the range lines.